Error messages from the atomic writer sometimes name files the user never sees. When a renderer fails on its own NAME.part beside the staged file, the message reports "out.wav.part" rather than "out.wav". When a StagingFolder write fails, it reports the path inside the private staging folder. Both messages should name the file the user will actually find, because they know no other.

Right now nameTheTarget swaps only the exact staged path for the target path. Any suffix the writer added, such as the renderer's ".part", stays attached. The user then reads "cannot write …/out.wav.part", a file that is only left behind as a leftover. I want each match to swallow the rest of that file name as well. Describe appears to format messages as "verb path: reason", so I'll treat the name as running up to the next ':', space or newline, or to the end of the string if none follows. That replacement covers every file the writer keeps beside the staged one without listing suffixes. One cost: a suffix that itself contains a space would be cut short. The search restarts at at + path.size(), so it can't rescan the text it just inserted.

StagingFolder::write builds its messages from path_ + "/" + name, which exposes the private folder. I'll build the shown name from folderOf(path_) instead, assuming that yields the folder the user chose. The existing test expecting "out.wav.part" needs to expect "out.wav". A new test should write the same name twice into a staging folder and check that the error reads "cannot create dir/page-001.png: File exists".